A replay of a recorded key log should reproduce the live run exactly. Today it does not, because programs seed their random numbers from the host's current time of day, so a replay on another day or at another moment diverges. The replay should see the same time of day the live run saw, at the same machine time.

Today TimeOfDaySeed calls gettimeofday directly. The key log holds only keys (when, code) and input-closed lines. So nothing ties the programs' clock to the run. I will make the time of day a machine notion: take the host's time at Boot and keep it in MachineState, then run it on with machine time (now scaled by kPitHz). A replay then only needs the boot value. I record it in the key log as a line at time 0 with seconds and exactly six microsecond digits, and the live start writes it only when not joining. Putting it in the existing log is simpler than keeping a separate file. It also leaves the line format readable.

In this header, ReadKeyLog gains an optional out-pointer that defaults to null, so current callers still compile. A log without the line leaves the value alone, so older logs still replay, just on the current time. Parsing has to be strict: a fraction that is not six digits, for example "1765670400.5", should be refused with the line number rather than misread. Tests should check that three seconds of virtual time adds exactly 3000000 µs. A replay booted on "another day" must then reach the same TimeOfDayUs and seed as the live run.